Images posted as https links are fetched over plain HTTP, and they fail on hosts that now serve only TLS. Thread image search in the dat parser keeps only the part of each address from "://" on and drops the scheme word written before it, such as "http", "ttp", "tps" or "HTTPS". I want the search to return each address with that word, so the fetch can use TLS whenever the word ends in "s". Saved comments must stay "p" plus the part from "://" on, so existing list files remain unchanged.

Today the image search, FindImageTails, returns tails that start at "://". It does this both by a hand-written scan for plain extension lists and by a boost regex when the extension text is a real pattern. Whatever sits before the colon is lost, so the caller cannot tell an https link from an http one. The parser tests encode this: kPost2, kPost4 and the extension cases all expect strings that begin with "://". The Only helper separates hashes from addresses by checking whether an item starts with "://".

The fix is to widen what is returned, not to add a second channel for the scheme. I am renaming the function to FindImageAddresses because it now returns more than a tail. The match gains an optional word in front: http, ttp or tp, each with an optional "s", in any letter case. In regex terms that is (?:(?:h?t)?tps?)? ahead of the existing "://" group. Two small helpers in the image download code then read the stored address. ImageUrl turns the word into a real "http://" or "https://" URL, with "://" alone meaning http. ImageComment gives "p" plus the tail as a wide string, which is what lists have always saved. Keeping the comment form avoids touching the file format. Putting the scheme choice in one helper means the Alt+G harvest and the command-line harvest decide TLS the same way.

The edge cases come from how the word is cut out of the text in front of it. Only the longest suffix that fits the grammar is taken. So "ftp://" gives "tp://" and becomes http, "ftps://" gives "tps://" and becomes https, and "xhttps://" or Japanese text right before "https" yields just "https://". A word that does not fit, as in "file://" or "hs://", leaves the bare "://". Mixed case such as "TtPs" must count as https. The hand scan must also not borrow scheme letters from the end of the previous match. In "ttp://h.example/a.jpg tps://h.example/b.jpg" the second address is "tps://…", and the first keeps its own "ttp". In the comment, tail bytes above 127 become wide characters of the same code, as they probably did before.

Other code has to follow. The fetch side, GetUrl, takes full URLs and, judging by the other tests, now follows redirects. An image host that moved to TLS answers with a 301, and GetUrl should follow it to http or https targets only, up to five hops. The extra empty string argument to HttpGet goes away. The harvest callers have to store ImageComment and fetch ImageUrl. Every test that built tails with a leading "://" switches to "ttp://" or "ttps://". Only now looks for "://" anywhere in the item rather than only at its start.

For tests, I am adding a table of written forms, each with the address found, the URL and the comment. Each form runs with both kExt and "jp(e)?g", so the hand scan and the regex are both exercised. A separate check on the two-address text pins the non-borrowing rule.

The randomized agreement test remains the strongest guard. Its alphabet gains "thsTH" so that scheme words actually occur. The reference regex gets the same optional prefix, and the expected value becomes the whole match, str(0), instead of group 1. Any drift between the hand scan and the pattern then shows up quickly.